Browser tab dragging reaches into the main window's raw widgets. It takes the board tree, its viewport and the browser tab tool bar from the services' pane bundle. It sets drop acceptance on the tree, installs filters on every tab button, and reads the tree node under the cursor itself. This ties the drag code to the window's widget layout, and the shared pane bundle is being retired. The drag should keep working the same way: tabs dropped onto boards, and a beep when dropped on a category. It should do this through window services alone.

Right now TBrowserTabDrag's constructor gets services.Panes() and reads two widgets from it. It takes BrowserBar and installs itself as an event filter on the bar and on every QAbstractButton already under it. It takes BoardListView and caches the tree and its viewport. It makes both the tree and the viewport accept drops and filters the viewport. eventFilter routes viewport events to TreeEvent. Drop calls tree->itemAt and Kpwfunc::NodeBoard and beeps when a node exists but has no board, which means a category.

The layout services are dropping TPanes, and the aim is for services to hand out operations rather than widgets. The window itself, the actions, the hint window and its popup timer, some menus, the trace pane and the tab drop target are the narrow exceptions. So I have the drag ask services for a drop target widget, TabDropTarget, and filter it. It asks WatchBrowserTabBar to install the filter on the bar and its current buttons. It asks TreeNodeAt for the node under a point, which returns whether a node is there and fills in the board. The ChildAdded/ChildPolished handling in eventFilter stays, so buttons added later still get watched.

I could ask services for a "board under point" call that returns just a pointer. That loses the difference between empty space and a category, and the beep needs it. So TreeNodeAt returns the presence of a node and hands back the board separately. The drop target must be the viewport itself, because event positions are viewport coordinates, and the services side has to keep enabling drops on the tree and viewport. A test should drop onto a board, a category and empty space, checking that only the category beeps. It should also check that a tab button created after construction can still be dragged.